French-formatted statistics numbers sometimes disagree with what the Qt window has always shown. When a value sits exactly halfway between two displayed digits, it is rounded to the even neighbour. So 0.125 € at two decimals shows as 0,12 € where the Qt front-end shows 0,13 €, and 2.5 € shows as 2 € rather than 3 €. Exact halves should round away from zero, so the same number reads the same in both front-ends.

Right now Fixed hands std::abs(value) straight to snprintf with "%.*f". That rounds correctly from the exact binary value, and an exact tie goes to even. That explains the mismatch. It only matters when the double really is halfway at the requested number of decimals. A halfway value has the form k + ½ in units of the last place, so magnitude × 2^(decimals+1) is an odd integer. I can test that with std::ldexp and std::fmod(halves, 2.0) == 1.0. I only trust it while halves stays below 2^53, where doubles are still exact integers. Literals like 9.995 are stored a little below the tie, so they are not halfway and snprintf already gives the right 9,99. I shouldn't try decimal-string tricks or add an epsilon, because those would wrongly push such values up.

When the value is a true tie, I print one extra decimal, which must be exact and end in 5. I drop that 5, drop a dangling '.' when decimals is 0, and then add one unit in the last place. That step walks digits from the right, skips the point, turns 9s into 0s, and prepends a '1' if the carry runs off the front. That prepend is what makes 999.5 become 1000, and the grouping in Fixed then has to produce "1 000". Negative values already go through abs, so halves round away from zero symmetrically. Tests should pin 0.125 at two decimals, 2.5 and 999.5 at 0 decimals, a one-decimal tie like 41.25, and 9.995 as the not-really-halfway case.